The checkpoint length estimate that decides whether a change still fits on the volume drifts from what the next commit actually writes. Removing a file that is still open lowers the estimate too early. Renaming to a longer name never checks for space. Links and creates ignore the cost of a new node page. A truncate that grows a file and runs out of room leaves the file partly grown. Truncates and writes under commit-on-close can also leave a sync believing nothing needs committing. As a result, changes are accepted and then fail at commit, or are never committed at all. Space checks should refuse changes up front, and every change should be committed.

Right now the volume keeps two numbers: `node_bytes`, an estimate of the node table's stored bytes, and `estimated_length`. The command code edits `node_bytes` by hand. `RemoveFileEntry` subtracts `StoredBytes(v, entry, NameLength(entry))` as soon as it unlinks the entry, even when the entry stays alive because it is still open (`entry->unlinked = true`). `CmdRename` adds the new name length and subtracts the old one, but it never asks whether the growth fits. `CmdLink` checks only name plus entry bytes. None of this accounts for the kind bytes of a fresh node page or for chain appends. So the figure the space checks rely on is not an upper bound on what the next commit writes.

I'd rather have one running upper bound than keep patching `node_bytes`. The other files move toward exactly that. `estimated_length` becomes the single estimate and changes only through `AdjustEstimate`, which clamps at zero and at the 32-bit maximum, and through the recount in `Recycle`. `TakeSlot` raises it by `kSlotsPerPage` when it appends a page. `AllocateCluster` raises it by `kChainAppendBytes`. `CompactNodePages` lowers it when a page goes. `FreeNodeSlot` lowers it by the freed record's bytes, and `Recycle` recounts it exactly after its passes. With all that in place, this file no longer needs to subtract anything on removal. The slot's bytes leave the estimate when the slot is really freed, which also handles the open-but-unlinked case. `StoredBytes` and `NameLength` become dead code and go. Removal still has to mark the volume changed, so it calls `MarkChanged`.

For rename, I check space for `newLen - oldLen` before storing the new name, but only when the name grows. I then adjust the estimate by the signed difference. For link, the check adds `NewPageBytes(v, 1)` because one slot is taken. `CreateEntry` uses two slots, so it checks with `NewPageBytes(v, 2)`. The actual page bytes are still added by `TakeSlot`, so the check and the accounting stay separate and nothing is counted twice.

`TruncateInode` has the partial-growth problem. `GrowWithZeros` can fail after some clusters are already allocated, and today the file stays at whatever size it reached. I'll record the size before growing. If the growth fails and the size has moved, I shorten back to it, saving `ffs_errno()` before `Shorten` and restoring it afterwards so the caller still sees the original error, probably ENOSPC. Shrinking keeps its current path.

There is also a commit issue. Truncate, and write in the other file, only set `FFS_VF_CHANGED` when commit-on-close is off, and neither clears `FFS_VF_COMMITTED`. A later sync could therefore decide there is nothing to write. `MarkChanged` clears committed and sets changed unconditionally, and `EndChange` now calls it too. In `TruncateInode` I replace the conditional flag set with `MarkChanged`. Whether other callers that set these flags by hand should switch as well still needs a look.

Tests should pin down the following cases:
- A truncate that grows past free space returns -1 with ENOSPC and leaves the size unchanged.
- A rename to a longer name on a full volume fails and keeps the old name.
- Link and create fail cleanly when the free slots are exhausted and the extra page would not fit.
- Removing a file that is still open does not lower the estimate until the last close frees its slots.
- Under commit-on-close, a sync after a truncate or write actually writes a checkpoint.
- After a recycle, the estimate equals `EstimateCheckpointLength`.